Tracked-marker clouds crash the app when they are rebuilt, for example when the marker ID display is toggled or the tracked-target builders are recreated. Each cloud makes and later drops its own shader program, and Qt3D's OpenGL renderer can still look that program up in the frame after its node is gone. Marker clouds should come and go without ever making or dropping a shader program, as labels already do.

Today MarkerCloud::buildMaterial calls createForwardEffect(VertexShader, FragmentShader) itself, so every cloud owns a fresh effect, and with it a shader program, parented under the cloud's entity. When TrackedTargetBuilder is torn down or the cloud is replaced, that program dies with the node, and the renderer may still reach for it a frame later. Labels already avoid this: SceneGraph creates one label effect, parents it to the root entity and keeps it for the scene's lifetime. I will copy that pattern instead of trying to defer deletion per cloud. A static MarkerCloud::createEffect builds the effect. SceneGraph holds it in a QPointer next to the label effect, parents it to the root entity, and exposes it through markerEffect(). The MarkerCloud constructor takes the effect as its first argument and passes it to buildMaterial, which keeps making its own QMaterial and parameters for colour and size.

Every caller has to pass graph->markerEffect(). TrackedTargetBuilder is one; other construction sites probably need the same fix. The test should count the QShaderProgram children under the root before and after several rounds of building cameras and targets, toggling trackedMarker3DShowIDs and flushing deferred deletes. It should check that the count never changes and that every original program still exists.